Listing a large folder makes the window behave badly. Along one path the entries are added with no chance for the window to repaint or answer input until the listing ends. Along the other, the event loop runs after every single entry, which slows the listing down. In both cases, items already listed only become selectable later. Listing should share its time evenly with the window: the view should stay responsive, items should become selectable as the listing goes on, and draining the queue at the end should not hold up the window either.

ListCurrentFolder has two loops. The one over pre-built file data, sorted with ComparisonByFileData, calls AddItem and OnListingProgress and never yields, so the UI is frozen for the whole folder. The loop over folder entries calls QCoreApplication::processEvents after every AddItem. That costs a full event-loop turn per entry and does nothing to attach queued entries. FinishListing then alternates processEvents with an unbounded ParseInQueue until InQueue is empty or PauseAddingNewItems is set.

I want one time-based rhythm shared by both loops. Each loop starts a slice from SliceMilliseconds, and after each entry a helper, ListingTurn, checks how long the slice has run. Until half of ListingSliceMs (25) has passed, it returns at once. After that, it parses the queue for whatever is left of the slice via ParseInQueueWithin, runs processEvents, and starts a new slice. Yielding every N entries would be simpler, but entry cost varies too much, since some entries involve EntryAttributes on a child and others are just pre-built data. A clock keeps the window's share steady. FinishListing should also parse for at most one slice between turns, instead of letting a single ParseInQueue call run as long as the queue lasts. The constant and the helper's declaration go in the header. I still need to check how ParseInQueueWithin treats a budget of 0. That budget comes up when a single entry ran past the end of the slice, because the remaining time is clamped to 0 with std::max.

Because processEvents can start a new listing, the ListedStill check in each loop condition must still stop the old loop right after a turn. Tests should pin down several things. A large listing on either path lets events through while it runs. Entries become selectable before the listing finishes. A relisting started during a turn ends the old loop. FinishListing still drains the queue, and still ends without draining it when adding is paused.